The seeded self-play test for game records still drives games through the old board interface: it edits the game's position directly, restarts the turn by hand, and builds moves in the old record shape. The board core now plays everything through one interface, and a recorded move now keeps its notation (a person's step-by-step form or the computer's whole-move form) apart from the move itself. The test should play its random games the way the program now does and write moves in the new record form. It must still check that every game reads back exactly as it was played.

Today `RecordSelfPlay` holds a bare `Game` and plays it with temporary `Turn` objects. Begin sets `middleRowVariant`, calls `StartGame`, and for a loaded game empties points straight in `game_.position` before calling `Turn(game_).Begin()`. Undo calls `history.UndoLast` on the position and then restarts the turn. A stuck side goes to the free `EndWithoutMoves`. Moves are `FinishedMove`s whose path pushes a from and to label on every step, so `WriteAsComputer` has to squeeze that path down to the stood-on points. The core no longer works this way. Play owns the game, exposes `position()`, `match()`, `turn()` and `history()` as accessors, and handles its own turn restarts. Records now hold a `Move` together with a notation.

I am switching `game_` to a `Play` and routing every action through it: `Step`, `ChooseVictim`, `EndChain`, `IsSelectable`, `EndWithoutMoves` and `Undo(1)`. The test then goes through the same entry points as the program. I am not keeping a `Game` and poking its fields. That would bypass the restart logic that Play now owns, and it would stop testing the path that real games take. `StepsFrom` keeps its direct `CanStep` walk, reading only through the accessors.

A loaded start can no longer be edited in place. I take a copy of the new game's position, empty the random points in that copy, and hand the whole position over with `SetPosition`. I now call `SetPosition` even when the game is not loaded. That way a single code path both installs the start and restarts the turn. `NewGame` probably resets the side to move. I read the side before `NewGame` and put it back on the copy so each game keeps the side the previous one left. Since `StartGame` reset nothing here, this probably matches how the games started before; I still need to confirm that. A loaded layout with random gaps may leave the side to move with nothing to move, and `EndIfStuck` already catches that right after the start is recorded.

The move path changes form. It now starts with the label of the picked piece and appends only each target label, which is the stood-on sequence. A person's move is that path with `MoveNotation::Steps`. The computer's form just switches the notation to `Whole` and shuffles the captured points, with no rewriting of the path. `SameMoves` therefore compares side, path and captured of the inner move and ignores the notation. The read-back may reasonably choose either notation for a plain step, since both forms look the same there.

The undo rule stays as it was. It happens only when the game has not ended and the Vela restriction is unchanged, because the history does not restore the handicap. After `Undo(1)` the position must equal the previous recorded one. `PlayedGame.game` becomes `game_.game()`. The assertions therefore compare `position()`, `match()` fields and `velaRestriction()` through accessors on both sides. I am renaming the local `RecordStart&` to `recorded`, which frees the name `start` for the position copy. The sibling log test, the rules fuzzer and the move replayer in the records code are moving to Play in the same way.

The test keeps pinning the same things: the start read back equals the one written, including the date, mode, level, variant, match state, Vela flag and position. The moves also match, as do the position after every move, the final match and Vela state, and the kind of game end. Run over many seeds and both modes, this covers chains ended at random, approach and withdrawal choices, undos, loaded starts and both notations.